Holding p during level play makes the game flip between pause and play every frame, so whether it ends up paused depends on how long the key is held. A press should pause or resume exactly once. A tap that falls between two slow frames should still count.

Right now Level pauses whenever CheckKey(KEY_PAUSE) reads true, and Pause resumes whenever CheckKey(SDLK_p) reads true. Both read the key's state, so every 20 ms frame with p down toggles the mode again. A short tap that goes down and up between two reads is missed entirely. I will add PausePressed to the header. It tracks the key's state from the last look and also asks the engine whether a key-down event arrived, so it returns true once per press. Level play and Pause both call it.

One edge case is a press that starts on the title and is still held when play begins. That should not pause, so the frame loop has to keep the remembered state and the event current in the other modes. Tests should check holds of 1 to 10 frames, a press held over from the title, and an event-only press.